The "Other" field on the printed report shows the stored page Other value, so the printed margin parts (Profit, Advertising, Incentive, Holdback, Other) often don't add up to the printed Margin. "Other" should instead show whatever of the margin those four parts leave, so the breakdown always reconciles with the margin.

Right now the "Other" entry in BuildTable reads e.page.Other directly, like the neighbouring Advertising, Incentive and Holdback entries. That stored value is independent of the margin, so whenever it drifts, the parts printed on the report no longer sum to Margin. I want "Other" to be derived: Margin minus Profit, Advertising, Incentive and Holdback. The stored page.Other should be ignored. I'm putting that arithmetic in a small engine-side helper, MarginOther, in engine/MarginParts.h, and including it here. Keeping it out of the lambda means any other place that prints the breakdown can probably use the same definition, though those places still need a look.

Edge cases: the remainder can be negative and should print in parentheses through MoneyOf. Negative incentives or holdbacks add back into the remainder. The tests should pin down three cases. With only Margin set, Other equals the margin. With parts that overshoot the margin, Other is negative. With a nonzero page.Other set alongside mixed-sign parts, that stored value has no effect on the printed Other.